A contents file whose lists nest extremely deeply produces an equally deep tree. That strains the tree control, which removes and draws items recursively, and makes every entry's walk up its ancestors slow. Nesting should stop growing past a fixed depth, and every entry should still appear.

Today PushParents always pushes m_hCurrentItem and m_pCurrentRecord onto the item and record stacks and makes them the new parent. So each opening list adds one level, with no upper bound. A file with thousands of nested lists gives a tree just as deep. The tree control's recursive removal and drawing, and each entry's walk through its ancestors, then scale with that depth. I would rather not reject such a file or drop entries. Instead I'll cap nesting at 256. Once m_pItemStack holds that many entries, PushParents still pushes, but it pushes the current m_hParentItem and m_pParentRecord and leaves the parent unchanged. That keeps the push and pop counts balanced, so the matching pop restores the same parent, and deeper entries become siblings at the capped level.

A test should nest 20,000 lists with one entry each and check several things. All 20,000 items must be present. Walking down the first-child chain from the root must give a depth of exactly 256. The item stack must be empty afterwards, and clearing the tree must leave zero items. I should also confirm that the pop path works with these duplicated entries.